A live performance cannot be captured and later rendered faithfully: there is no way to save the input events of a live session and then play them back into a film or diskwriter render. Users need record and replay options, each refused early and clearly when misused.

The table test for AppRun checks command lines that are taken or refused before any output appears. Each case gives the arguments, the exit code 2 and the exact error text. The parser is getting --record FILE and --replay FILE. It takes the value through value_of with "a file name", so a bare --record should fail with "--record needs a file name". Recording only makes sense during live play. Replay drives a render and opens no live input. So --record together with --film or --diskwriter should fail, and --replay without either should fail too. I add these as cases in the existing table rather than as a separate test, since they follow the same refuse-before-output contract.

The messages must match the parser's fail strings exactly, and each is prefixed with "ERROR: ". Some edges stay unpinned for now: --record with --diskwriter, and a bare --replay. Both share code paths with the cases I do cover.